The bills reader's interpreter does several jobs at once. It reads rows, counts bills, and decides whether a row that repeats the sum or mean of the bills above it is a summary or a real bill. It also builds the note text for such rows. That decision logic is hard to follow and cannot be tested on its own. It should be separated from reading rows, so it can be reasoned about and tested without a sheet. What readers of a file see in the bills and notes should stay the same.

Today the Interpreter keeps the running BillSums, the last bill's label and whether that label was a date cell, and a deque of PendingRow entries, all alongside the row reading. Accept, NoteLikeSummary, AtTheEnd and RowText decide when a row that matches the sum or mean stops waiting. They also format notes like "může to být … , čten jako vyúčtování" or "…, není vyúčtování". I want that state and those decisions in a SummaryRows class, declared in this header next to BillSums. ReadRow moves here too, since both sides use it.

SummaryRows takes a ReaderNotes reference and hands settled rows out through Offer and End into a std::deque<ReadRow>. That way the interpreter only pulls from ready_. A row whose quantities match nothing settles every waiting row and goes out as a bill. A matching row settles the waiting ones unless it is labelled unlike month-labelled bills. Even then, at most MostWaiting (4) rows wait, so the oldest is settled once there are four. At the end, unlike rows become summaries and the rest become bills with a note. LeaveOut covers rows dropped for label or formulas. It compares the quantities first with the waiting rows counted as bills, then without them.

Because ready_ now holds ReadRow, the interpreter has to unwrap .bill. It also needs to do the MostBills check and the ++billCount_ in ReadBill when a bill leaves, not when it is accepted. ReaderNotes gains AddRow, which quotes a trimmed label and omits it when empty, so RowText goes away. Add becomes private. Tests should pin down three things: the four-row limit, which notes End writes, and that a non-matching row releases the waiting rows before itself, in line order.